When a dependant is registered, the dependant CPF field accepts the taxpayer's own CPF as long as the check digits are valid. A dependant cannot be the taxpayer, so that entry should be refused with a clear message explaining why.

The kCasos table drives validation tests. Each entry gives a case name, the field handler (ateCpfDependente for the dependant CPF), an input, and the expected message. For that field, the only rejection covered today is a malformed CPF such as 12345678900, which gets "ATENCAO!! CPF está incorreto." A CPF with valid digits is probably accepted even when it matches the taxpayer's own, so nothing stops someone from declaring themselves as their own dependant. The fix goes in the dependant CPF handler. After the digit check passes, it compares the entry with the taxpayer's CPF and rejects a match with "O CPF do dependente não pode ser o do próprio contribuinte."

The test adds a DependantCpfOwn case using 12345678909. That is probably a valid CPF and probably the taxpayer CPF in the test fixture, which I still need to confirm. The case pins that the digit check runs first and that the new message appears, not the generic "incorreto" one. I also need to check how the handler reaches the taxpayer's CPF, and I should compare digits only so a formatted entry can't slip past.